The monthly demand estimate for orders is kept in 16 bits, yet units sold on orders are counted in 32 bits. A month's sales can pass 65,535, so the estimate that feeds the forecast's expected orders comes out cut. It should carry the month's full sold figure.

Units sold on orders are counted in 32 bits. At a smoothing of 1, the estimate should simply equal last month's units sold. A busy day alone can pass 65,535: 100 orders of up to 32,766 units each. Because demand_estimate and prev_demand_estimate are held in 16 bits, the value is cut, and the forecast built on it is wrong. The fix is to widen both fields to 32 bits unsigned, matching the counter they follow, rather than clamping the figure.

Widening the fields changes the saved layout. A file saved in the layout before still has to load, with its figures read back as they were from 16 bits, and has to save again byte for byte. The layout tests also need to check the older file's estimates. For this file, the test sets a smoothing of 1, puts 100,000 in sold_orders_month, and moves the day into February. It then checks that sold_orders_last_month and demand_estimate both equal 100,000.